The restart end-to-end test for the daemon, where restart-the-editor releases waiting clients, can look at windows too soon. It may pick up windows the old program is still letting go of, or a new window that reuses an old id. Acting on those makes the test flaky. The test should go on only once every pre-restart window is really destroyed, so that the windows it finds afterwards belong to the restarted editor.

Right now the test sends "Escape a" and waits for the client to be released, for argv0 to become "quelm" and for the port to open. Then it waits for one window showing r.txt. The restart happens in the same process. The X server can still list the old windows for a moment after the program lets them go, so wait_windows may match an old r.txt window that is already gone by the time xdotool acts on it. A new window may also get an old id, so comparing ids is not reliable either. Other restart tests have the same problem, and the shared helper gets a pair of calls for it. watch_windows selects StructureNotify on every window of the pid before the restart. wait_gone then drains DestroyNotify events until each watched window is destroyed.

In this test I take the snapshot just before sending the keys. After the port opens I assert wait_gone with 10000 ms and a message saying the pre-restart windows stay. Then the existing wait_windows and the requests for r2.txt are checked against only the new windows.